Between shots where the camera moves, the detector's bar for how fast a blend must move, compared with the shots on either side, seems too low. A hand-held camera's jerks can probably pass for a dissolve or wipe. Real transitions should still be found, including a wipe that slows towards its end.

Today a blend between moving shots is judged by three numbers. Its frames may lie off its path by kBlendMotionShare (0.5) of the shots' own motion. It must carry the picture kMovingOverDrift (1.5) times as far as the busier shot drifts over as many frames. And it must move kMovingOverMotion (1.5) times as fast as the shots do. The old comment only explains the first, and kMovingOverMotion sits below kDriftPace, away from the others. As I read it, a hand-held jerk comes close to the first two bars. With the speed ratio also at 1.5, jerks probably slip through. Raising kMovingOverDrift instead would also hit slow, steady pans, so I would rather ask for more speed: kMovingOverMotion goes to 2.0. I am grouping the three constants under one comment that also names kBlendOverDrift for the calmer shot, and giving kDriftPace its own comment: first and last steps under that share of the median pace count as the shot drifting.

The risky case is a blend that eases out. A wipe whose last columns change little from frame to frame must keep those frames rather than hand them to the shot. So the dissolve-into-a-pan case becomes a wipe between detailed pictures. It runs from frame 50 to 70 and slows quadratically, and it should be reported as a cut over 52–70. Other cases between moving shots still need a look under the stricter ratio.